When a client stops reading its replies, the session's send waits for the peer until a stop request or the idle limit. If that send fails, the session then sends an error reply, and that reply can wait just as long again. A client that never reads can therefore hold a session slot for about two idle periods instead of one. After a reply send has already failed, the error reply should be tried once and given up at once. The session's normal replies, its cleanup order and its log lines should not change.

RunSession now handles everything in one function. It counts the session in under ServerMutex, refusing with kStatusTooManySessions once kMaxSessions is reached. It opens the store context and loops over RecvFrame, reading the telid and dispatching. It sends the replies with SendFrames. Any failure sets `failed`, and the end of the function sends SendErrorReply, logs kTxtSessionFailure with the last telid, closes the socket, closes the context and leaves the count. When SendFrames finds the peer not reading, it waits until the socket takes data again, bounded by a stop request or the idle limit. A reply that fails that way sets kStatusSend. Then SendErrorReply goes through the same SendFrames path, and the wait for the same stalled peer starts over. That second wait is the whole problem.

One fix would be to skip the error reply entirely after a send failure. I prefer to keep trying it, because a peer whose buffer has freed a little could still learn why the session ended. So SendFrames gets a way to give up immediately on a full socket, returning -1 with kStatusSend, and SendErrorReply passes that choice through. Both default to waiting, so other callers keep their behaviour. In the session I have to know which failure ended the loop. Only the kStatusSend path after SendFrames should suppress the wait. Failed receives, empty requests, unrouted telids and dispatcher errors have not sent anything yet, so their error reply may still wait as before.

The `failed`, `counted` and `context` flags are already awkward to follow, so I'll move the loop into its own function. It returns how the loop ended: failed or not, whether the send failed, and the last telid. Early returns then replace the flag juggling. A 1–3 byte body still yields a partial telid read into zeroed bytes, which becomes a small helper. Ending cleanly, through RecvFrame returning 1 or through kEndSessionTelid, returns without failure. Every `break` marks a failure.

The count, the context and the socket become scope-bound owners, built in the order count, context, socket. They are then destroyed in the order the old code used: socket closed, context closed, then the count left. The error reply and the failure line must run inside that scope, before the socket closes.

Several edge cases need care. The old code went on uncounted when the wait for ServerMutex failed at entry, and that has to stay, so entering returns true without counting in that case. On leaving, a failed mutex wait still logs kTxtSessionAbnormalEnd with its status and skips LeaveSessionHeld. If counting in is refused, the context is never opened, so nothing must close it. The old code only closed it when open_context succeeded, and a flag keeps that. kTxtSessionStart and kTxtSessionEnd stay outside the scope, as before. The `<vector>` include is probably no longer needed here.

A test should use a connected socket pair where the peer never reads. It sets a very long idle limit and fills the socket with large frames using the non-waiting send until one returns -1 with kStatusSend. It then checks that SendErrorReply without waiting also returns -1 promptly. If that call waited, it would outlast the test's time-out. The existing frame-order tests cover the default waiting path, which must still pass unchanged.